A fresh settings record has every keyboard key set to zero. The configuration program, when it finds no settings file, starts a player with no keys. Only the first-run tool that writes a file fills in keys. Both paths should produce the same playable defaults, so a player without a pad can play at once.

Right now CfgIniDefaults gives devices pad 1 and pad 2, pad buttons for A, B and St, Auto_f 1 and WinSize 0, but it leaves all twelve KBBtn entries at zero. The first-settings tool copies those defaults and then writes its own eight scan codes into them: the arrows, then Z, X, Enter and C. So the keys exist in only one place. The configuration program never gets them, and it shows "Needless to me!" for A+B on a fresh start. I want the defaults themselves to carry the keys, as one shared table that both paths use. Then the tool can simply save CfgIniDefaults. Keeping a second copy inside the tool would let the two drift apart.

The defaults test should check all twelve KBBtn slots. The first eight hold the playable codes and the last four stay 0. I'll give the index in each failure message so a wrong slot is easy to spot. Configuration-form tests that assumed empty keys need updating. The key-capture test should start from a zeroed record, and a missing file should now show "Key : Up" and "Key : C". Files whose size isn't 108 bytes are now treated as missing, so the forty-byte form case is replaced and the damaged-file case uses exactly 108 bytes.